When an entry field takes the focus, its window code resets the field's caret state by hand and posts the current-field notice to the main window itself. Losing the focus is handled in two places. Focus handling should sit in the entry editor, so that the rules can be tested without a window.

Today `GainFocus` in the entry window sets `caretIndex` to 0, sets `hasCaret` and `freshFocus` to 1, and calls `SendToMain` with `UM_SETCURRENTFIELD` for the field's number. It sets the fields between caret creation and `ShowCaret`, and sends the notice after `ShowCaret`. `LoseFocus` already hands off to `CEntryEditor::LoseFocus` but still clears `hasCaret` itself. So the field-state rules are split between platform code and the editor. I'll give `CEntryEditor` a `GainFocus` that sets caret index, `hasCaret` and `freshFocus`, then reports the current field through its work interface. `LoseFocus` will clear `hasCaret` after `CompleteIfChanged`. That means `SetCurrentField` moves from `CControlWindow` into the shared `CReportsToMain` base, and the protected `Field()` accessor is no longer needed.

The ordering matters. `PaintEntry` runs after the editor call, so it now sees `hasCaret` already set, unlike before. The WM_SETFOCUS handler must pass `editor` through. A test should pin down that gaining focus resets the caret to 0, sets both flags and reports the field number once. It should also check that losing focus clears `hasCaret`.